The option-line fuzz harness takes a device through createDev, init, printInfo and deleteDev, but it never calls stop. So it never checks that the calibration library's session is ended correctly. Stop should be exercised. It should succeed exactly when init succeeded. A failed init should leave no session behind.

Right now the harness creates the device and runs init, which returns 1 on success. It then calls printInfo and goes straight to deleteDev. After that it checks that no serial line and no library outlived the device. Stop is what ends the calibration library's session, so that path is never run here. In CISX00::init the calibration library is initialised before openAndSetUpPort. If opening the port fails, init returns -1 with the session already begun. Stop will not end it, because initialised is never set.

I am adding a stop call before deleteDev. The check is that stop returns true exactly when init returned 1. A plain "stop succeeded" check would be wrong after a failed init, since there is nothing to end then. The comment at the top should list stop in the lifecycle. The receive harness also needs stop before deleteDev. Init's failed-port branch has to call calibration->exit() itself.